The Wine window test checks the Windows program's dialogue against a picture taken from the native program's window. That ties it to running the native build first, and when the native window is wrong, the Wine test is wrong with it. The test should instead compare against the picture the dialogue ought to show: the text drawn with the font, plus the cursor mark. That expected picture should be available to more than one test file. It must also match what the server actually shows, which differs at a 16-bit depth.

Today the native dialogue test has its own private expected_picture and Cell. It paints rows of text light grey, 0xAAAAAA, on blue, 0x0000AA, using the first font's 8 x 8 glyphs, and marks the cursor with a line across the bottom row of its cell. The Wine test has nothing like this. It grabs the native window and only hard-codes the one corner pixel's blue at 16 bits, 0x0000AC. I want the picture builder in the shared X session helpers, with Cell and the declaration in its header, so the Wine test can use it together with dialogue_rows.

Exact colours only match at 24 bits. At depth 16 the server keeps 5, 6 and 5 bits of red, green and blue. So I am adding a small helper in an anonymous namespace. It checks DefaultDepth of the test display: at 24 bits it returns the colour unchanged, and at 16 bits it truncates each channel and scales the kept value back by ×255/(2^bits−1). For blue 0xAA that gives 0xAC, the same value the old assertion used, so it agrees with what the test already saw. I compute the two colours at call time rather than as constants because the depth is only known once the display is open.

The helper file now includes gfx_data.hpp for kFonts and unpack_gfx_data, and the dialogue test drops its own include and its copies of the function and struct. The Wine test can then drop native_dialogue entirely. A test should pin down that every driver's window differs from the expected picture in zero pixels, at both depths.